Today the list marks a row's number cell only when an account on it fails, and every mark looks the same. A reader cannot tell a row where the file contradicts itself (a wrong total or checksum) from one where only an account is doubtful. There is also no way to jump from one marked row to the next. Marks should show how serious the finding is, red for an inconsistent file and amber for an account in doubt. It should also be possible to step forward and back through the marked rows, wrapping round at the end.

Right now the list view holds its flagged rows as a shared, ascending vector of plain row numbers. `isFlagged` can only answer yes or no, so the painter has nothing to pick a colour from. The check view is being reworked to report both verdicts: whether the file agrees with itself, and whether its accounts are valid. It also needs to walk through the findings. So each mark has to carry a severity. I am replacing the int vector with a small struct holding the row and a `Severe` bit. I am keeping it a shared const vector sorted by row, as before, so lookups can stay binary searches. I considered a second parallel vector of severe rows, but that would double the bookkeeping and leave the two lists free to disagree.

`isFlagged` becomes a thin wrapper over a new `flagAt` that returns the row's mark, or null. I am also adding `nextFlaggedRow(row, backwards)`, which finds the neighbouring marked row in either direction and wraps round the end. It returns -1 when nothing is flagged. The edge cases are a null or empty vector, a start row that is itself flagged (it must not return itself unless it is the only mark), and starting before the first or after the last mark. As before, the marks outlive a page and whoever sets them clears them. The painting of the number cell needs a look so that it picks red or amber. The check view's callers have to build the new struct. Tests should pin down the wrap in both directions, a single mark, no marks, and that `flagAt` reports the right severity.